The clipboard edge's read now hands back a text together with its line-break form (and references), not a plain CR LF string. That lets a text read from an LF desktop pass through unconverted. The clipboard fuzz target still treats `from_desktop` as returning a string, so it no longer builds or checks anything. It needs to keep pinning down the same CR LF round-trip properties against the new read result.

Today the fuzz target takes `edge.from_desktop(desktop)` as a `std::string` and then checks it. In the UTF-8 case it must equal the CR LF form of the desktop text. In the Shift_JIS case it must have no lone LF. The text must also round-trip through `to_desktop` when the desktop held no CR LF or no lone LF. `from_desktop` now yields a read result whose `.text` is a `Text` that may keep LF breaks as read. The properties the fuzzer states are about the CR LF view, so I take `crlf_bytes(edge.from_desktop(desktop).text)` and leave every check after it unchanged. This matches how the unit tests were adapted.

Comparing the raw `Text` to the CR LF string would fail whenever `lf_breaks` is set, and `lf_breaks` is exactly the form the edge now chooses for LF desktops. So normalizing is the right move. The `to_desktop(text)` calls still pass a plain string. I should confirm that this still means CR LF text to the edge, probably through `Text`'s implicit constructor with `lf_breaks` false.